When a stored number field of a block in tabBloki holds something that is not a number, the program quietly turns it into 0 and computes with wrong data. It should refuse instead. The message should name the calculation and the block, in a form like "смежный блок № 2 «Трубопровод»".

Today blocksFrom takes a list of QSqlRecord. It finds each column's position from the first record, and fromRecord converts each value with toString, toDouble or qRound. A null value becomes 0, and any non-numeric text also becomes 0 without a word. A corrupt database therefore gives plausible but wrong results, and nothing tells the user why. I want to read block rows through db::Row instead, using its text, whole and number accessors, which throw db::NotANumber on bad content. That means the header replaces blocksFrom with a per-row blockFrom that expects blockColumns() in order. Positions then come from the select list, not from looking up names. blockFrom catches the exception and adds the block's identity through blockLabel. Before the Id is read, it falls back to the plain "блок".

The calculation-level readers can then add the calculation's name through notANumberMessage. Callers of blocksFrom need a look, and probably have to switch to forEachRow. The header drops QSqlRecord and includes db/rows.h. Tests should check that the main block is labelled "расчетный блок" and that a side block without a name gets no «». They should also check that a text value in a numeric column throws an error naming both the block and the calculation.